The test files don't match the project's formatter settings. Running the formatter over them rewraps long calls and realigns trailing comments, so every formatting pass leaves unrelated noise in the working tree and makes real changes harder to review. I want these test sources to already match what the formatter produces, with no change to what any test checks.

In this file, the IterationOrder test has an EXPECT_EQ whose first argument, KeysInOrder(letters), sits on the same line as the opening parenthesis. The long expected string is split into adjacent literals aligned under it. The formatter wants a different layout because the literals can't fit at that indentation. It breaks right after EXPECT_EQ( and puts the call and each literal piece on their own continuation lines at a fixed indent. The fix is to adopt exactly that layout. The literal pieces stay byte-for-byte identical and concatenate to the same key order, so the assertion is unchanged. I'm not rewording or re-splitting the string by hand, because any other split would just be reformatted again.

The same pass touches the sibling test files too. One-line test bodies get expanded. Trailing comments on the map lookup checks get realigned. INSTANTIATE_TEST_SUITE_P argument lists get rewrapped. Adjacent narrow string literals such as "a\x80" "b" get broken across lines. That last split is safe because the hex escape must stay separate from the following letter, and the adjacent-literal form is preserved. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.